The smart-window tests start their runs by calling the windows' click handlers directly, for example `w.Command2_Click()`. That skips the real button, so a test still passes when the button is missing, disabled, hidden, or no longer connected to its handler. The tests should instead press the named control the way a user does. A broken button or broken wiring should then fail the draw-snapshot, golden, shipped-list and verification tests, where today they go unnoticed.

Today this test file drives the smart system window and the history verification window by calling `Command2_Click()` on the window object. That tests the handler but not the widget named "Command2" that a user clicks. The slot could be disconnected and the test would not notice. I want every start of a run to go through the child widget found by its object name. The shared test support already keeps small helpers in a header. I'll add `presses.h` with a `testsupport::Press(window, name)` and call that instead. Making each handler public or friend-visible is the alternative the code suggests, but that is exactly the shortcut I'm trying to remove.

The press has to run the same code synchronously. The assertions right after it depend on that: the message-record counts, `rewrite.acted` from the first-pump action, and the list-row condition `topLevelItemCount() >= 2`. So Press should probably click through the button and fail loudly if the control is absent or disabled, rather than do nothing. The same swap belongs in the sibling smart-window test files, including `Command1` for cancel and stop. It also covers the form double-click, which should become a double-click on the SSTab1 tab bar. The existing expectations stay unchanged. They are the thing that must still hold: the same draws, and the file-changed message said exactly once. A new test for the older-selection window's Check1, Image1 and Command1 is worth adding too.